Counting the subkeys of a key never finishes when the tree below it holds a registry link that points back to a key above it. The count follows the link again and again, recursing without end, and the program hangs or overflows its stack. The same happens in the other recursive walks: search, finding a subkey by name, setting owner and access lists, delete takeover, and the test dump. The count should end on such a tree and count the loop's keys only down to the deepest nesting real keys can have. Trees without such a link should still be counted whole.

Today CountNames lists the subkeys of each named child through ReadSubKeyNames and then calls itself on them, with no limit. Real keys cannot nest beyond MAX_KEY_DEPTH, which probably lives in registry/RegKeyPath.h. So a deeper path only exists when a link leads back up to an ancestor. Once that happens, the recursion never stops on its own. The progress test and the Stopped check only end it if someone asks for a stop or the window goes away.

I add a depth parameter to CountNames, meaning the depth of the named keys below the counted key, and CountSubKeys passes 1 for the first level. A name at MAX_KEY_DEPTH is still counted as a key, but its subkeys are neither listed nor counted. Inside the loop, the check comes before ReadSubKeyNames, so nothing is read that will not be counted. The progress check still runs after every name. I could instead track visited keys, but link targets are hard to identify from a name path. A depth bound fits the limit that already exists, needs no extra state, and leaves trees without links counted exactly as before. The walks in the other places get the same bound. Each one states what its depth counts, so the off-by-one choices stay consistent: the counting and name-finding walks start at 1 and count children, while the others start at 0 and count the key itself.

A test should build a key whose link points back to its parent and check two things. First, CountSubKeys returns instead of hanging. Second, the count is finite and matches the loop unrolled to the bound. A plain tree without a link should still give the same count as now.